When the headless recorder is stopped with SIGTERM while another program holds the database locked, the rows still waiting in memory and the stop's own events should not vanish without a word. If the lock ends within the stop's time budget, the rows should be written. If it does not, the recorder should log one line naming the rows lost and their span, and the next start should record the stop's events and a rows-lost event for that span. The stop's last events should also reach the historian at stop time, not at the next start. A second recorder started on a port that one already polls should be refused cleanly, with one line and exit code 2, and should leave the first recorder undisturbed.

The integration suite already drives the recorder process against a simulated instrument, a local database and the historian. A restart case there waits for the server row count to rise. The new behaviour lives in the recorder and its events log, and I want these process-level tests to pin it down from outside: real signals, a real lock held by another connection, and a real second process. Each case uses its own simulated port (11, 12, 13), so they stay independent.

For the second recorder, the outcome I care about is that it is turned away before it touches anything. It should exit with kRecordUsageError and print exactly one stderr line that starts with "zelmar: port 11 (" and contains "端口被占用". Its database file must not exist afterwards. The first recorder must keep reading: its good row count rises by at least 3 after the refusal, and it still exits 0 on terminate. I wait until the first recorder's log says "address 1: instrument answers" before starting the second, so the port is really in use.

The stop case has two rows of data, and that split is the design. The database is locked, so the stop can only do two things. It can wait within its budget for the lock to end, or it can give up, say so, and keep its events somewhere else. That somewhere is a file beside the database named with the "-unwritten-events" suffix, which the next start reads and then removes. I chose a side file over simply dropping the events because the only alternative that avoids touching the locked file is to lose history. In the freed row, I take the lock, wait 3 seconds so rows pile up in memory, terminate, and commit 1 second later. After that I expect the following: no "stopped before all was written" line, at least 5 rows in pv_data, the stop events "关闭", "未打开", "退出" in order, no loss event, and no side file.

In the held row, I commit only after the process has exited. The log must match one line of the form "address 1: stopped before all was written into <db> (locked by another program): N rows of the 1-second ring (span)", with N at least 3. No stop events may be in the file yet, and the side file must exist. After a restart, a single event containing "停止时数据库不接受写入" appears, and it must contain "1 秒记录 N 行 span" with the same N and span as the log line. That ties the log and the event to one description of the loss. The stop events then appear twice, the first stop's ahead of the second's, and the side file is gone. In both rows, the newest_pv in sl_void must equal the pv_data count, so the ring bookkeeping stays consistent however the stop ends.

For the historian, I let the recorder push at least 3 rows, then terminate it. I check with string_agg ordered by local_id that the server holds exactly "关闭|未打开|退出" for that station. That proves the stop sends them within its budget.

Other pieces move with this. The recorder needs the port refusal, the bounded wait at stop and the loss line. The events log needs to write and read the side file, with unit tests for damaged lines. The overflow loss event gains first-to-last spans per ring, which these tests rely on for the span wording. I need the QRegularExpression include to capture N and the span from the log.